When the guard cuts a connection because a reply was too large, the request socket only treats the request as lost if nothing had yet arrived on that connection. On a reused connection, a later request whose reply gets cut goes unnoticed. Any cut that leaves requests unanswered should count as losing them.

Today `step` bumps `cutEarly_` only when `link.counter.messages() == 0`, meaning no whole message had come in on the link before the cut. `QoRequestSocket::exchange` relies on `guardCutBeforeAnyMessage()` to decide that its request went down with the connection. That works for the first exchange on a connection and fails after it. Once one reply has come through, the count is nonzero. A later oversized reply is still cut, but the exchange does not recognise it from this counter, so a lost request looks like a cut that cost nothing.

The right test is whether answers were still owed. Fewer messages received than `link.sent.messages()` means requests are stranded. I'm renaming the counter to `cutOwing_` and the accessor to `cutOwingAnswers` so the name says what it means. I'm also updating the `ZMQSocket` wrapper, its comment, and the caller in `exchange`. This only makes sense where each request gets one answer, which the comment ties to answersOnly. A cut after every answer has arrived should not count.

Tests should pin two cases. First, two exchanges on one connection where the second reply is oversized: this must register. Second, a cut once all replies are in: this must not. Because the counter is cumulative, the `> 0` check in `exchange` still needs a look.